A parameter's event-sink registry isn't safe when node callbacks fire on one thread while another thread registers or unregisters sinks, or destroys the parameter. Concurrent use can corrupt the sink list or double-register the node callback. Registration, notification and teardown should behave correctly under concurrency.

Right now ZuGenParameter keeps mSinks as a plain vector of sink/release pairs, with mUpdatesEnabled and mCallbackId as plain fields. Notify already copies the sink pointers and rechecks each one before calling it, so a sink can unregister itself during delivery. But nothing guards the vector. A node callback on one thread can iterate it while RegisterEventSink or UnregisterEventSink on another thread erases or appends. Two registrations racing on a zero mCallbackId can both register a node callback, and one of them leaks.

I'll give the class a std::mutex, mSinksLock, and make mUpdatesEnabled and mCallbackId atomic. Every touch of mSinks (the snapshot, the per-sink recheck, find/emplace, erase, and the destructor's swap-out) runs under the lock. Sink callbacks and release functions run outside it, so reentrant unregistering can't deadlock. The node callback is registered outside the lock too, because the node map delivers under its own lock and this avoids lock-order inversion. A compare_exchange installs the callback ID, and the loser unregisters its extra ID. The node side probably needs its own locking changed as well.

Tests should cover:
- concurrent register and unregister while notifications fire;
- a sink unregistering itself inside OnParameterUpdate;
- exactly one node callback after racing registrations;
- release functions running once each at destruction.